Several source files have drifted from the project's configured code style. Lines run past the column limit, access specifiers sit at column zero, and switch cases and if/else chains are packed onto single lines. Elsewhere, short loop bodies are split across lines where the style wants them joined. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters later reviews. I want the affected sources brought into line with the configured format so that a formatter run leaves them untouched. Behaviour must not change at all: this is a whitespace and line-break cleanup only.

Today the resource parser file has lines that run past the configured limit. Examples include the one-line `Module::FindImageList` definition, the hex accumulation in the `\u` escape handling of `ReadToken`, the path check in `ReadFileText`, and the combined guard conditions in the `pattern`, `pen` and `image` branches of `Record`. There are also long `Fail` messages in `WidgetRecord`. The `public:` and `private:` labels in `ResourceParser` start at column zero instead of being indented by one space. The escape switch puts each `case` and its `break` on one line, and the font style parsing chains brace-less `if`/`else if` statements on single lines. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file picks up this churn.

The other affected files show the mirror image: short `for` loops and single-statement `if`s in the registry reader and writer are spread over two lines, where the style allows them on one. Long call expressions in tests and the text layout code also overrun the limit.

I could hand-adjust only the worst lines, or relax the configuration to match what exists. Neither fixes the real problem. Hand edits drift again, and loosening the config would make the formatter disagree with the rest of the tree. So I will run the formatter across the affected files and accept its output as-is. I will not touch any tokens. The array initialisers `kWidgetKeywords` and `kResourceKeywords` get column alignment from the formatter. That is cosmetic, but the order in `kWidgetKeywords` matters because `WidgetRecord` indexes it with `static_cast<int>(kind)`. I need to confirm the entries stay in the same order.

The edge cases to watch are places where reflowing could look like a semantic change. The brace-less `if`/`else if` chain in the font style loop keeps the same structure: each branch is one statement, and only line breaks move. Expanding the switch cases keeps every `break` with its case. The `default:` still returns `Fail` with the same message. In `ParseColour` the `std::all_of` lambda is rewrapped, but the condition is the same conjunction. Each wrapped `Fail` string still concatenates the same pieces in the same order. For example, the "is not an earlier widget of module" text only moves to the next line, and the space stays inside the literal.

Besides this file, the same formatting pass covers the registry serialisation code, the handle and edit tests, the memory query helper, the widget default procedure, the benchmark, and the exclusion shape and special-locations code in the layout engine. Any other files the formatter would rewrite probably belong in the same sweep, so it ends in a clean state rather than a partial one. That still needs a look across the tree.

For verification, no new test is needed, since behaviour is unchanged. The existing build and test suite should pass exactly as before. The property to pin down is idempotence: running the formatter again over these files must produce no further edits. A format check in the build would keep them from drifting back.